Building a help folder wipes the files of the previous build, even when that build was a help folder the author made on purpose. So building into a second folder, or clearing the project, destroys a real output. Only preview output should be cleaned up. Separately, callers need to read the library functions as they were last read in this run.

Today HelpBuild::Write calls EraseBuildFiles before every build. That goes through output::EraseBuildFiles(record_), which removes whatever the last build wrote, wherever it went. CoreServices keeps no note of whether that build was a preview, so there is nothing to tell a throwaway preview from the author's real help folder. I want CoreServices to remember the folder MakePreviewFolder last returned. After BuildHelpFolder runs, it marks record_.preview as true only when the target folder is non-empty and equals that folder. A new ErasePreviewFiles erases only when that flag is set.

I am keeping EraseBuildFiles as it is, for any caller that really wants everything gone. I am not changing its meaning, because it is probably still used elsewhere, and that needs a look. I am setting the flag after the build call, so output::BuildHelpFolder can't overwrite it; how it resets the record still needs a look. The Services interface, the fake (which logs "erase preview build") and Write change with it.

LibraryFunctions just exposes the stored libraryInfo_. It is empty before the library is first read.

Tests should pin down three things. A preview build followed by a real build erases the preview. Two real builds into different folders leave the first intact. An empty preview folder never matches.